A thread blocked on a single unnamed event or mutex wakes up every time any other unnamed object in the process changes state. It looks at its own object, finds it unchanged, and goes back to sleep. In a process with many busy objects, idle waiters burn CPU and context switches for nothing, and this gets worse as the process grows. A thread waiting on one unnamed object by itself should stay asleep until that object changes. Multi-object waits, named objects and timeouts should behave as they do now.

Today every unnamed object's notify bumps the process hub, plus the root hubs this process has mapped. Every wait sleeps on a hub in wait_for_states. wait_one just wraps its single state in a span and goes through the same path, so it sleeps on the process-wide sequence word. Any set, reset or mutex release of an unnamed object anywhere in the process bumps that word and wakes the sleeper with futex_wake_all. That is the spurious wake. The shared word is still needed when one wait mixes objects, so it cannot simply go away.

My plan is to give each ObjectStorage its own Hub. notify bumps that hub as well as the process hub. wait_one on an unnamed object then sleeps on the object's own word. Named objects keep using wait_for_states, since their hub lives in a file shared across processes. Multi-object waits keep the shared hub unchanged. To avoid duplicating the look-then-sleep loop, I lift it into a helper that takes the hub, the states, the silent-free flag and the timeout, and have wait_for_states call it too. The ordering rules carry over as they are: read the sequence before looking at the objects, and count sleepers before the futex wait. Silent frees still need the short recheck slice, because those changes bump nothing. Hub has to move into the storage header so it can be held by value. It is mutable because notify and own_hub() are const.

The test starts a thread waiting forever on one event and waits until /proc shows that thread in state 'S'. It then records the thread's voluntary_ctxt_switches and toggles a different event and a mutex 200 times. The test asserts the count rises by at most 2, leaving a little slack for stray scheduling. Finally it sets the thread's own event and checks the wait returns WAIT_OBJECT_0.